The test helpers that describe a sample file before it is written carry a "spec" name. That reads like a test specification or the file format's own spec, so readers of the tests can misread what these values are. I want the helper types and their parameters renamed to say plainly that they are a plan of the file to be built. Behaviour stays the same.

Today two aggregates describe what a test wants on disk. SectionSpec holds the section name, latitude, longitude and a vector of SampleSpec. Each SampleSpec holds a name, its measured steps, an active flag, and later fields that include projectionDec. BuildSlots turns one into encoded slots, WriteMag writes those slots to a file, and FullSection builds a large default section. In most places the parameter and local variable is called spec. That word collides in meaning with the format spec and with test specs, which probably explains the confusion. So I am renaming the types to SectionPlan and SamplePlan, and the variables to plan.

I considered keeping the old names as aliases. I am not doing that, because two names for one thing keeps the ambiguity alive. Instead I will update every user: the helper definitions, the fixtures that build sections inline, ExpectedSlots, ThreeSamples, and the sample fixture that keeps a reference named spec. The field order stays exactly as it is, so the brace initialisers in the tests keep meaning the same thing. Nothing behavioural changes, so no new test is needed. The existing suite compiling and passing as before is the check that matters.